The delete-document confirmation dialog shows its title and message through a QMessageBox that picks the text format automatically. A document title that looks like markup can be rendered as rich text instead of literally. The dialog should always show the title and message as plain text.

In DocumentDetailView::confirmDelete, the fallback branch builds a QMessageBox and passes title and message straight to setText and setInformativeText. QMessageBox uses Qt::AutoText by default, so a string that Qt decides looks like HTML is rendered as rich text. Since the message probably contains the user's document title, a name with angle brackets or entities can come out garbled or styled. Escaping by hand at each call would work but is easy to forget. A small shared helper that forces Qt::PlainText and then sets both texts fixes the format in one place, and other alert sites can reuse it. I'll put it in platform/PlainTextAlert.h as setPlainAlertTexts.

The helper needs to force plain text for the informative text as well as the main text. I need to check whether QMessageBox has a separate format setting for the informative label or whether setTextFormat covers both. The other branch of the if, probably a native sheet, still needs a look. A test should open the dialog with a title such as "<b>x</b>" and check that it appears literally, with the buttons and the Cancel default unchanged.